The binary search over sorted name keys is on a hot path and costs more than it should. Each probe does a full key comparison, even though the first word of two keys usually settles the order. The search should get cheaper per probe while returning exactly the same position as before, for keys of any word count.

Today lower_bound halves the range and at each probe calls operator< on a whole BasicNameKey. That comparison works word by word, and the loop around it is generic, so every probe pays for that machinery. Keys that differ usually already differ in word[0]. I want to load the search key's first word once, before the loop, and compare only mid->word[0] against it. The remaining words get compared only when the first words tie, through a small helper, less_after_first_word, that starts at word 1. I'm not specialising by Words or using some other search strategy, because this keeps one template and leaves the count and halving logic as it is. It only makes each probe cheaper, and the comparison bound in the comment still holds.

On edge cases, the helper has to give the answer for tied first words that operator< would give. When Words is 1 it must return false, and the Words > 1 guard is what keeps it from reading word[0] twice. When every word is equal it must also return false, so equal keys still give the first match. A test should compare the old lower_bound and the new one across one-word and multi-word keys, including ties in word[0] with differences in later words, and checking every insertion point.